Some test lines run past the project's line-length limit. In IoCorrupt's hostile-file test, the assertion that the error message names the file is one of them, and the light tests have several more. They should be rewrapped so the formatter check passes, with no change to what the tests check.

The HostileFilesAreRefusedWithoutReadingThemWhole test loads each hostile file. It then checks that the error contains the expected phrase and the path up to any embedded null, and it streams "names the file: " plus the error as the failure message. The path check and its streamed message sit on one long line. The fix is purely cosmetic: break the line before the streamed message and indent the continuation, the way the formatter would. I keep the assertion's logic unchanged, including the c.path.find('\0') cut, because the test depends on it for paths with an embedded null.

The light tests get the same treatment. That means wrapping long returns and loop bodies and realigning the comment and the lambda table columns. I could relax the column limit instead, but keeping the rule and reformatting is less disruptive. No new test is needed. The existing tests should pass exactly as before, and the formatter check should now come back clean.